The print dialog's layout routine builds everything in one long run: the left panel with its print, export and preview controls, the Close button, the preview, the menus and the signal wiring. That makes it hard to read and risky to change. It should be split into named pieces, and the dialog must look and behave exactly as it does now.

Today TvGlucosePrintDlg::BuildLayout creates the fixed-width left panel, a scrolled content widget, and a QVBoxLayout of controls on that content. It then creates inline the report heading, the print button and its popup, the copy spin box, the printer-properties label, the export controls, the JPEG panel, the preview controls and the Close button, and it finishes with menus and connections. I want BuildLayout to read as an outline. It gets the panel from BuildLeftPanel, adds the TReportPreview beside it in an HBox, then calls BuildMenus and ConnectSignals. BuildLeftPanel calls separate builders for the print, export and preview controls, each taking the content widget as parent. LayOutControls then places everything into the controls layout. I am splitting along the sections the dialog already has, and I keep the current parents and order rather than regrouping anything.

In the header I forward-declare QVBoxLayout and declare the new private members. Because the printer-properties label is now stored straight into an FLabel field typed as QLabel, the local TClickLabel pointer is gone. So I add a small OnClick helper that casts back to TClickLabel when the handler is wired. That cast is safe only for labels actually created as TClickLabel, which I will need to keep in mind. Layout and behaviour must not change, so a test should check that every named child still exists with its objectName and parent. It should also check that the copy spin box still has its range and default value, and that the click handlers still fire.